Two drawing problems need fixing. In the main background, the recessed panel behind the switch and edit row starts a little too low. The option labels above those controls end up partly outside it. The panel should cover the labels while keeping its bottom edge where it is.

The app icon is meant to show a coil spring seen from the side. Today it looks like a wavy line with a stray stroke at its start. It should read clearly as a helix, with one loop per turn running across the icon.

In paintBackground, the switch and edit row frame is canvas (296, 286, 360, 78), so it ends at y 364. The option labels for those controls probably sit a few canvas units above 286, so they hang over the frame's top edge. I'll raise the top to 281 and grow the height to 83. That keeps the bottom at 364, so nothing below it moves. The labels' real positions still need a check to confirm that 281 clears them.

In paintAppIcon, the coil's y is centreY - amplitude * cos(phase). The extra "+ amplitude * (1.0f - t * 0.0f) - amplitude" term cancels to zero, so it only hides intent. The x wobble is s * 0.02 against a drift of about 0.6 s over 7 turns. That is barely more than the drift per radian, so each turn backtracks only slightly and the shape stays a squiggly wave rather than loops. There is also a seam: the path starts at (left, centreY), but the first computed point is near centreY - amplitude. That draws a stray vertical segment at the start.

I'll write it as a proper side-on helix, an ellipse traced per turn with radiusX s * 0.045 and radiusY s * 0.17, centred on a point drifting from 0.22 s to 0.78 s. The drift per radian is about s * 0.0127. Because radiusX is well above that, every turn forms a visible loop. Starting the subpath from the i == 0 point removes the seam. Doubling to 48 points per turn keeps the tighter loops smooth.

Rendering should confirm seven distinct loops within the recess with no stray first segment. The coil should be symmetric about centreY. It should not clip at icon sizes where s is small.